Several parts of agent movement have no tests that pin down what they do. These are: an AI man stepping down into deep water, a body falling through the air, a hard landing by a horse compared with a man, how quickly the smoothed velocity catches up with the step, a horse with a dead rider leaving the scene at the edge, and the progress curves of the animation channels. A later refactor could quietly change any of these thresholds or formulas. I want tests that fix the current numbers so that such a change fails loudly.

The movement tests already drive agents through the fixture's `spawn`, `update_movement`, `agent_frame` and `agent_post_frame`, using a stubbed `services.ground` and a shared `random`. I add two more cases there rather than start a new fixture. The one new dependency is the header for `anim_channel`, because I want to call `shape_progress` directly. That header is probably `render/entity/skeleton_instance.h`.

For deep water I set up a walker at y 0.95 moving at 1 m/s for 0.1 s. The ground drops to -2 at y ≥ 1, and it is -2 again 0.4 further on. So the drop is beyond the 0.1 + 0.4 step and inside the 2.5 limit. With the water at -0.4, the ground at -2 lies more than 1.5 below the surface, so the AI man should stay put: y 0.95 and still on the ground. At -0.6 the ground is within 1.5, so he steps off to 1.05 and leaves the ground. A player at -0.4 steps off regardless. I leave the z position unchanged in every row, and I mark each agent dead after its row so later spawns don't collide with it. I reset the water level, the player index and the ground at the end so the cases that follow start clean.

For the air case the flier starts at z 5 with `movement_flags` cleared and motion (1, 0, 0). After 0.1 s gravity adds -0.98, and the damping factor 1 - 0.1·dt ≈ 0.99 applies to both axes. That gives motion x 0.99 and z -0.9702. The position then moves by the damped motion times dt, so x is 0.099 and z is 5 - 0.09702. Checking the position this way also fixes the order: damping comes before integration.

For landings I give both bodies -12 m/s downward from z 0.5. In one step that becomes (12 + 0.98) × 0.99 = 12.8502. This falls between the horse's threshold of 11 and the man's threshold of 13, so a single speed separates the two kinds. Both should end at z 0. The horse should have exactly one pending blow: raw damage 2 × 12.8502 × 1, doubled to 51.4008, on bone 9, with damage type 2 and no flags. The man should have no blow. For the smoothed velocity, a walker at 2 m/s should reach 1.0 after one 0.1 s step and 1.5 after two, which matches a blend factor of 5·dt.

The loose-horse test sets `rider_died_state` to `horse_rider_carrying_dead` and runs `agent_post_frame` once at x 19.5 and once at 18.9. Only the horse within 1 of the edge should become `agent_presence_lying` with `label_refresh` at 1. The other should stay active with `label_refresh` at 0. Testing one point on each side of the boundary pins its position. The exact edge value comes from the fixture's scene bounds, which I still need to confirm.

Last, I check `shape_progress(0.25)` for kinds 0 through 6. Kinds 1, 2, 4 and 5 should give 0.25, 0.3826834, 0.0625 and 0.5, which look like linear, a sine ease, a square and a square root. Kinds 0, 3 and 6 should give 0, which covers the fall-through case. I use tolerances throughout, because these are float computations and exact equality would fail on tiny differences. Exact equality is kept only for positions that are snapped to the ground and for the integer fields.